In the detail window for these invoices, nothing stops a user in add mode from entering the same invoice twice in a period. Same type, issue date, amount, tax and buyer means a double count in the return. Before saving, the user should be warned and asked whether to save anyway. Editing an existing invoice should stay quiet.

Today ConfirmWarnings asks its questions once the checks have passed, such as the one about the buyer tax number. No question looks at what is already stored for the period. I add a duplicate query to the header next to EnteredRecord and HasUnsavedChanges. It reads the whole period's register through ReadInvoiceList, for FNsrsbh and FKjny with no filters, and matches on SameInvoice. I don't use the manager's list, because that list may be filtered. If the read fails, it warns of nothing, and the save reports the database problem. The question only runs in kDetailAdd mode. If the user says no, it refocuses edtje and returns false.

Tests should check these cases. A "no" answer leaves the row count at one. Any single differing field, including the type, is not a duplicate. A "yes" answer saves with message 5037016. Modify mode never asks. The consecutive-numbers test now enters the same invoice repeatedly, so it must queue a "yes" answer.